Chat does not fully come through. A chat message that arrives is not queued for display, and the relay does not write a client's chat into its reports. The chat lines in the HUD also use the configured fixed-pitch face even when it is empty, whereas the input line falls back to the HUD face. Chat should arrive, be reported, and draw in one face.

Today `CanvasFor` passes `client.config.fixedFace` straight into the HUD canvas. The chat input line goes through a private `FixedFace` helper instead, which falls back to `hudFace` when `fixedFace` is empty. So with no fixed face configured, the chat lines and the input line can end up in different faces. I will move that helper out of the anonymous namespace and rename it `ChatFace`. I will declare it in the chat steps header so the HUD canvas and the input line share one choice. The header comment will say why the HUD face is an acceptable fallback: the Korean and Japanese faces have fixed-pitch characters. Adding a second copy of the fallback in the HUD code would only let the two drift apart again.

On the network side, a received chat packet is handled on arrival but never queued, which is why the lobby test carves out `IsChatType`. Once chat lands in `chatQueue`, that test should expect exactly `handledOnArrival` items across both queues, with chat no longer an exception. In the relay test, the Watcher's "hi" chat should now appear in the reports right after Ann's line. The refusal counts there should stay as they are. The relay change itself still needs a careful look so that only permitted chat is passed on.